In batch runs, a worker process that stays alive holds on to freed heap that a document leaves at the top of the heap. Each file after that reports a peak raised by that leftover, even though the file itself needs little memory. This is worst for page counts, which are small. The amount stays below the limit that makes us replace a worker, so nothing clears it. After a non-text file, a reused worker should give that freed heap back, so the next file's peak is close to the first file's. A test should show this alongside the existing replaced-worker case.

The test today checks one path. The "heap" fault leaves 16 MB of freed heap under a block that stays. It then expects the worker to be replaced, and expects the next file's peak_kb to be within 1024 KB of the first file's. There is no coverage for freed heap that sits at the heap's top and stays under the limit that replaces a worker. glibc keeps that memory rather than unmapping it. The worker is not recycled, and the next file's peak carries it. For page counts that leftover is most of the measured peak, so per-file numbers drift upward through a batch.

The fix belongs in the worker loop. Once a document is done and its shared tables are released, I call malloc_trim(0) under __GLIBC__ and skip it when options.Job.Text is set. A lower recycle limit is the other way the code suggests, but it would start a new process for every small leftover, and that costs far more than a trim. I leave text runs out because they reuse what they freed, so a trim there mostly adds time. Because of that skip, the new test has to run a non-text job. It uses the same arguments as the existing case, so I assume those arguments select a non-text job. That needs a check. The fault executable also needs a "top" fault: 32 blocks of 64 KB, written so they really touch memory, then all freed. That is 2 MB of small allocations sitting at the top of the heap.

I am turning the test into a table of cases. Each case gives a fault and how far above the first file's peak the middle file must reach. For "heap" that is 12 MB. For "top" it is 1536 KB, which shows the fault really raised the peak. For both, the third file must stay under the first file's peak plus 1024 KB. I am renaming the middle file to fault.pdf so both cases share the same names and the same row check. SCOPED_TRACE labels any failure with the fault name.

One edge case: both iterations write into the same in/ directory. Since the names are identical, the second loop overwrites the files from the first and the row count stays at three. The existing skips still apply: sanitizer builds are skipped, and so are systems without a writable /proc/self/clear_refs.